Snapshots built from extracts hold isolated street fragments (car parks, driveways, unlinked paths) that connect to nothing. A point or stop that snaps onto one reaches nothing beyond it. The tool should prune fragments no stop uses, and join the ones a stop does use to nearby streets.

Today the writer's header exposes only the input and layout structs and encode_street_snapshot. The graph validation (check_graph) sits in an anonymous namespace, and so do the union-find helper find_root and the reciprocal logic. Island pruning will live in a separate tool module. That module needs to validate the graph before touching it, find each node's connected component with edge directions ignored, and know which edges are reciprocal, all exactly as the writer sees them. Reimplementing these would risk drift, because the walkway flags and the component naming must match what encoding does. So I move the check out as check_street_graph and add component_roots and reciprocal_flags, all declared in the header.

component_roots labels each component with its smallest node. It does this by always attaching the larger root under the smaller one. Flags honour an edge's own reciprocal value when it is set, and otherwise set 1 exactly when an arc runs the other way. That matters for walkways, which are built as a pair of arcs but flagged as not reciprocal. The grid check stays where the layout happens.

Tests should pin down a few things. Component roots should equal the minimum node across mixed-direction edges. Forced flags should override the detected reverse arc. The validation error messages should stay the same.